Slider keys in the Qt front end follow Qt's conventions instead of the platform slider's. On Windows, Up and Page Up lower a trackbar and Page Down raises it, but in the Qt build Up and Page Up raise the value, so a keyboard user moves the wrong way. The keys should move a slider exactly as the platform does, send the same scroll notifications, and still write no register. Separately, typing one accented character such as "é" into a length-limited value edit is not handled as a single typed character. It should count as one character against the limit.

Today a slider's keys reach the layer only through QSlider's actionTriggered. userSliderAction translates Qt's action into a scroll code, and Qt decides the direction. Qt's Up and Page Up raise the value, so the scroll code sent is the opposite of what a trackbar would send for that key. The existing test shows this and treats it as correct: it clicks Page Up, notes that Qt's page up raises the value, and expects one kTbPageDown. That expectation has to go, because the dialog logic behind the layer was written against the platform's codes.

I don't want to remap actions after the fact, because by the time actionTriggered fires Qt has already chosen the direction. I will put an event filter on each slider, as the radio buttons already have for their arrow keys. It maps the key itself to a code: Right and Down give line down, Left and Up give line up, Page Down and Page Up give page down and page up, and Home and End go to the ends. It then sends that code to the layer through the same path the action handler uses. I'll pull the UserSliderKey call and the render into a small sliderStep so both routes share it. The existing eventFilter, which now only knows the radio arrow keys, has to tell sliders apart from radios. I still need to look at how it identifies the watched widget.

The test should pin the whole key table, not a few sample clicks. I'll use the brightness slider, id 1028, which runs 0 to 255. Before each key I reset its position to 128 through the layer so every key starts from the same point. The moves are a line of 1, a page of 51, Home down by 128 and End up by 127. For each key exactly two events should arrive: the key's scroll code, then kTbEndTrack, as a trackbar sends after a keyboard move. The layer's position should be 128 plus the step, and the QSlider's value should match it, which shows the widget displays the layer's position. After the loop the brightness register, 0x54, should have no writes, because keys only move the slider. The old test's thumb-position check is covered by requiring exactly two events. A SCOPED_TRACE on the code shows which key failed.

The edit problem is in userEdited. When the diff of the text inserts a single item, it calls UserType; when it inserts more, UserPaste. It decides this with inserted.size(), which counts bytes of UTF-8. "é" is two bytes, so a typed accented letter is treated as a paste, which probably behaves differently against the length limit than a single typed character. The comparison should count characters with a UTF-8 length helper. The same byte-versus-character mix-up may exist in the layer's limit check, and I need to look at that too.

For that test I'll use edit 1012, which is limited to two characters at start-up. I select all, type "1", then send "é" and "è" as text-only key events. The field should read "1é": the first accented letter fits whole as the second character and the second is refused. The layer's window text should be "1" followed by the two UTF-8 bytes of é, which shows the layer stores bytes but counts characters.

The brightness slider id and register become named constants beside kContrastRegister, and the tuple table needs the tuple header.